The game window opens with the desktop's stock icon. The game ships a true-colour PNG icon in its application folder, and the window should show it as soon as the window is created. If the file is missing, or it is a kind of PNG the image decoder cannot read, the game should still start normally with the stock icon and log why no icon was set.

Right now CreateEngineWindow opens the window, marks it created and sets up the clipboard and the user data folder. It never gives the platform an icon, so IPlatform::SetIcon goes unused and the headless platform ignores whatever it receives. I want a small step right after the window exists. It opens the icon through OpenDataFile, decodes it with DecodePng from the image-decode header, copies the surface's rows into one contiguous pixel buffer of width times height, and hands that buffer to SetIcon. I copy row by row with GetRow instead of assuming the surface's rows are packed, and I reserve the buffer size up front. The icon adds nothing the game needs, so every failure only logs and returns, never reaching the startup failure path.

To test this, the headless platform should record the icon it receives and its width, and skip calls with no window or with a non-positive size. The test should check that a 2×1 RGBA PNG arrives as 0xAARRGGBB values, including a half-transparent pixel. It should also check that a missing file and a palette PNG both leave the icon empty while startup still succeeds.